Copying files into a PostgreSQL target fills the client's output with server notices while keys are dropped and rebuilt. These are routine chatter, not problems, and they bury real warnings. The copy should keep quiet about this noise for its own duration, without changing the notice level for the rest of the session and without any change for SQLite. Separately, the consistent read view used by the copy should not be tied to the copy code, because other runs of reads need the same guarantee. Copy results and rollback-on-failure must stay as they are.

Today the per-engine statements in `copySql` hold two things. The first is the statement that opens a read snapshot: "BEGIN DEFERRED" on SQLite, and a read-only repeatable-read transaction on a server. The second is the sequence fix-up after the copied rows. `ReadSnapshot` is defined in this file and declared in the copy header next to `copyFiles`. Nothing tells the server to hold back its notices, so every key drop and rebuild inside the batch transaction can send notices to the client.

The snapshot is a general tool: it gives one consistent view for a run of reads, and that is not specific to copying. I will move `ReadSnapshot` out of this file and out of the copy header so other readers can use it. The snapshot statement leaves `CopySql` with it. Whichever file takes the class has to carry both engine variants of that statement, including the "SELECT count(*) FROM pension_meta" first read that pins the view, and the ROLLBACK in the destructor. That still needs a look once it is placed. `copyFiles` keeps constructing a snapshot on `from`, so the header comment should name `ReadSnapshot` as what it relies on.

That frees the first slot of `CopySql` for what the target needs. On a server this is `SET LOCAL client_min_messages = warning`, and on SQLite it is nothing (nullptr). I prefer SET LOCAL to a plain SET or to filtering notices on the client. It ends with the transaction on both commit and rollback, so the session's level is never left changed. It also means I have to issue it after `Transaction batch(to)` is active. Outside a transaction it would have no lasting effect. If the statement fails, I return the same "the target could not be written" failure, and the batch rolls back as it does for any other failure. Warnings and errors still come through, so only the routine notices go away.

While I am in `emptyForLoad`, I want to straighten it out. At present it calls `exists` twice and mixes the drop path with the delete-or-create path. I will record presence once and clear it after a drop for a mismatched declaration. Then the function deletes rows if the table is present and creates it if not, and ends with `dropKeys` when that succeeds. The behaviour stays the same: a matching table is emptied, a mismatched one is replaced, and a missing one is made.

A test should copy into a server target and check three things. First, no notice-level messages reach the client during key rebuild. Second, after the copy, and after a copy that fails partway, `client_min_messages` in the session is back to its earlier value. Third, SQLite copies run unchanged. For `emptyForLoad`, cover the three cases (absent, present and matching, present with an outdated declaration), each ending empty and without keys. Snapshot reads should still not see another station's writes made during the copy.